The Analyse menu has no way to pool the genotype or exposure counts of several case/control studies into one meta-analysis. Users have to combine studies by hand or with another tool. A menu entry should open the usual test dialog for this analysis, next to Genetic models.

Today createActions builds one QAction per analysis. Each gets a status tip and is connected to a slotMenu… slot, and createMenus lists them in analyseMenu. Genetic models is the last of these before the separator that precedes recalculate and sort. The rest of the meta-analysis work exists elsewhere: the TestMeta kind, the dialog options, slotMenuMeta calling openTestDialog(TestMeta), runMeta, and attaching extra pictures. What is still needed here is the entry point. I will create metaAction with the text "Meta-&analysis..." and a status tip about pooling studies, connect it to slotMenuMeta, and add it straight after modelsAction so it sits with the genetic tests above the separator.

I am not giving it a shortcut. Neighbouring actions use keys such as Ctrl+F5 and Ctrl+F7, and I would need to check that a free one won't clash before picking one. I also need to check that the "&a" mnemonic does not collide with another item in the Analyse menu. A test should confirm that triggering the action opens the selection dialog titled "Meta-analysis".